The bridge command table cannot be checked against anything. Each handler parses its own arguments, repeats the same refusal and unwrap boilerplate, and keeps its argument keys inside its body. So neither the fake shell's command table (tools/fakeshell/commands.json) nor the page's bridge can be compared with the real commands. They drift apart without anyone noticing. Every command's argument keys and kinds should be declared once, next to its name, and be readable from outside so a test can pin the other tables to them. Handlers should only see arguments that have already been checked.

Today each row in `commands` holds a name and two `std::function` slots, `at_once` and `task`, one of which stays empty. Each handler builds an `Arguments` from the JSON object and pulls keys with `text`, `optional_text`, `unsigned_number` or `any`. It checks `failed()` or the optional itself and returns `refuse_arguments`. Then it unwraps its callee's `Ergebnis` by hand into `json`, using null for nothing or an empty optional. The argument keys exist only inside those bodies. Nothing outside the handler can ask which keys a command takes or of what kind, and that is why the fake shell's table and the page's bridge cannot be tied to this file.

I want the rules as data in each row: a list of `ArgRule` (key plus `ArgKind`) next to the name. Dispatch then decodes once with `decode_arguments` before any handler runs. On failure it rejects with that error, whose text still names the key, the command and the reason. Handlers get a `Call` holding the label and a `DecodedArgs`. The getters return plain values, because every rule has already held. A getter asked for a key or kind that no rule declares is a handler bug and throws, which a test will catch quickly. A `bridge_commands()` function exposes name and rules as `CommandShape`s, and `kind_word` gives the wording the fake shell's table uses. A test (bridge_commands_test.cpp) can then compare the three tables.

An alternative would be to keep the lazy `Arguments` and add a separate list of shapes beside the table. That just creates a fourth copy that can drift. Decoding from the row means the declared rules are the only ones enforced. The handler slot becomes a `std::variant` of two plain function pointers, `AtOnce` and `AsTask`, rather than two `std::function`s. The captureless lambdas for the take commands still convert. The inline lambdas for set_language, check_for_updates and apple_sign_in become named functions. open_payment and apple_sign_in share one `off` handler, and the two no-op test hooks share `test_hook`. Their rules still make them refuse bad arguments first, which keeps their current behaviour.

To remove the unwrap boilerplate I add overloaded `reply_value` and `to_answer`. An `Ergebnis<T>` turns its error into `Fehler` and otherwise converts its value. `rahmen::Nichts` and an empty optional become null, and anything else goes through `json`. Overload resolution needs care here: `json` itself gets its own non-template overload so it is not wrapped again. The optional template has to win over the generic one for `std::optional<T>`, and it does as the more specialised match.

Edge cases. `optional_text` treats missing and null alike as absent, but another type still fails. `any` accepts null but not a missing key. Keys no rule names are ignored, as before. In the task path the `Call` is moved into the spawned coroutine together with the `Reply`, so the decoded values outlive the suspension. The blocking-lane lambdas capture `call` by reference, which is fine because the coroutine frame owns it. In notify, `target` stays a reference into the decoded map while `given` views it, and that holds for the call. The label now moves into `Call` before dispatch, so nothing may read `message.label` afterwards.

The header changes from the `Arguments` class to `ArgKind`, `ArgRule`, `DecodedArgs` and `decode_arguments`, and its implementation file has to follow. The test should check that every command in the fake shell's commands.json and in the page's bridge appears in `bridge_commands()` with the same keys and kind words, and that the reverse holds too. Decode tests should cover a missing key, a mistyped key, null for each kind, and extra keys.